The benchmark helper that builds a full worksheet still fills it with rows of display strings: operand text, a "*" sign and the product as text. The worksheet print content now holds typed problems instead, so this helper must produce those for the benchmark to build and run.

Today fullWorksheet() reserves FullWorksheet entries in content.rows and appends, for each k, the first operand, "*", the second operand and the product, all as strings. The operands are 10 + k % 91 and 10 + (k * 7) % 91. The print content apparently now keeps tutor::WorksheetProblem entries in a problems list, each with a level, an operation, two float operands and a qint16 answer. That matches how the other benchmarks and the save scenario now build their data, so the old string rows probably no longer compile.

I keep the same operands so the timings stay comparable. I mark each problem as Expert multiplication, as logRow does, and let the layout work out the text. The largest product is 100 × 94, which fits in a qint16. The surrounding fields stay as they are: teacher, class, date, the empty braces and the final flag. A test should check that the benchmark builds and that it still prints FullWorksheet problems with the same figures.